Assembling ASP code from a large template with many tag rows is slower than it should be. Each tag expansion works on a text that has to be re-indexed for opening tags after every change, and the expansion edits a gap buffer whose cost depends on how far each edit is from the last one. I want one page text that lives from the first tag to the last, with expansions editing it in place and the index of opening tags kept up to date as they go. The output and every failure must stay exactly as the row-by-row loop gives them.

Today `OpeningTagIndex` is built from a `TextView`. It records where each "<!--" stands, a 64-bit `Pack` of the four characters after it, and hashes of the short names (up to `kShortName` characters) that an opening tag there could have. It counts those in `short_names_`. After each expansion, `Update` takes a `TextChange` (an unchanged prefix and suffix) and rescans only the stretch in between. `ExpandTag` itself works on a `GapText` built from the caller's `Text`. So for every row the text goes through the gap buffer, comes back out as a `Text`, and the index patches its entries from the reported change. There are two copies of where the comments are, plus the prefix/suffix bookkeeping between them.

I want one structure to own both the text and the places of "<!--". A `PageText` made of blocks, where an edit costs about the distance from the last edit in its block, can keep those places itself as edits go in. The index then becomes a thin view on the page: `OpeningTagIndex(PageText&)` tells the page to keep its places from now on. `Sightings(name, sightings)` looks up the name's key, so most names, which have no tag, cost one look-up. Otherwise it visits only the places that carry that key and checks the text there. It fills the sightings and returns whether an opening tag occurs. I merge `Occurs` and `Sightings` because the caller always wants both. When the answer is false the sightings may be incomplete, and that is fine because nothing expands then. Closing tags share the key, so I probably need a scratch buffer for the slashed name; that is the mutable `slashed_`. `Rebuild`, `Update`, `Pack`, `Entries`, `Scan`, `Tally` and the unordered map all go, and so does the `<unordered_map>` include.

I considered keeping the gap buffer and making `Update` cheaper. But the index would still depend on an accurate `TextChange`, and edits far from the gap would still be costly. Owning the text in one place removes that whole class of mismatch.

Other parts have to change with it. `ExpandTag` gets an in-place overload on `PageText&` with `TextView` name and code. `TextChange` is removed. `AssembleAspCode` gets an overload on a caller-made `PageText`, so tests can pass pages with tiny blocks. A failure leaves the page in an unspecified state, and callers must not reuse it. The edge cases I must cover are a "<!--" or a name split across block edges, the empty name, and names longer than the key.

Tests should check that `Sightings` agrees with a plain search for both forms of the opening tag, using pages of block size 3. The randomized comparison with the row-by-row loop should run with block sizes from one to a few characters as well as the default, and with up to nine rows so that later rows are answered by the index. Failures must match too, including the overflow and subscript-out-of-range cases at the 16-bit row boundary.